The credits test that checks closing the roll stops its music is unreliable. It closes the roll at once and only then expects the music to have started, but a roll closed that early may correctly never start it. The test should prove that closing stops the music only once the music is actually playing. The test includes also need updating for the shell headers that now live under windows.

Right now the answerModal callback in ClosingTheRollStopsItsSound sets shown and sends Escape straight away. After ShowCredits returns, the test waits up to 2000 ms for sound->played() to be non-empty. That wait comes too late. If the roll closes before its music begins, never starting it is correct behaviour, so the later assertion fails for a reason that has nothing to do with the bug under test. Moving the same waitFor inside the callback, before the Escape key click, closes the roll only once the music has started. That is the state the test means to cover. I keep the result in a started flag and assert it afterwards instead of asserting inside the modal. This way Escape is always sent, even on timeout, and the modal always ends. This probably relies on waitFor pumping events while the dialog is open, which needs a check. The later checks keep their meaning: the last played sound must be "credits.wav", and soundPlayer() must stop being busy within 1000 ms.

The shell headers have moved. CreditsShow.h and PuzCommands.h now live under jigsaw/shell/windows. The other test files need matching include updates for PuzCommands, ShellHelp, WOptions, WAdvanced, WEdPuz and NewPuzzleRules.